Some source lines in the runner that drives the network test run past the column width the rest of the project uses. These include the cancel-request lambda, the loop that creates the per-node runs, the live-state push, and the final report call. Related sources and tests have the same problem, and some include lists are out of alphabetical order. The wanted outcome is a tree that is consistently formatted and that a formatter check accepts without complaint. Behaviour must stay exactly the same. Reviews of later real changes should not be cluttered with whitespace noise.

In run_nettest, several lines are longer than the limit the rest of the file keeps to. These are the one-line cancel_requested lambda, the single-line loop that fills runs with NodeRun instances, the live.push_back initializer that lists ip, name, phase, transport, secs, rtt, turn and pauses, and the build_report_core call at the end. In the other files touched at the same time, the include blocks have <stdexcept> and <fstream> out of sorted order. Some long statements and test-table entries there also overflow the limit. The cause is plain drift: these lines do not match what the formatter produces.

I am fixing this by running the project's formatter, not by hand-wrapping lines. That keeps the wrapping identical to what a later format check will produce. Otherwise the next person who runs the formatter gets the same churn again. The lambda body moves onto its own line. The loop body goes on an indented line without braces, which matches how the formatter treats the other one-line ifs and fors in the sibling files. The long initializer and the long call are re-broken at the column limit, and their arguments keep the same order.

Nothing semantic changes. The argument order into build_report_core and into the LiveNode brace-initializer must stay exactly as it is, and I will check that when reviewing the result. Moving the includes is harmless, because standard headers do not depend on their order. No new test is needed. The existing runner and fake-relay tests, the pipe-reader table test and the asset tests should pass unchanged. That, together with a clean pass of the formatter check, is what should pin this down.